Reading metadata files is slower than it should be. A whole console's metadata holds many blocks, and every block spends time and memory on bookkeeping that adds nothing to the result. I want metadata and DAT reading to get faster with exactly the same outcome. Every ROM CRC in a block must still receive the values the block states. Values already known for a CRC must never be overwritten, and the same files must still be recognised as games, metadata or both. The other readers and the tests should go on working against the same lookups.

Today `addMetadataOf` collects what a block says into a `Metadata`. If the block said anything, it calls `romCrcs`, which builds a fresh `std::vector<std::uint32_t>` of every checked ROM CRC in the block. It then walks that vector and calls `fillUnset` once per CRC. `fillUnset` takes `said` by value, so each CRC except the last gets a full copy of the metadata. The last one gets it moved in, but only through the conditional `i + 1 == crcs.size() ? std::move(said) : said`. So every block that says anything builds a vector just to be iterated once. Every key test, whether in `isGameBlock`, `gameOf`, the ROM walk or the metadata selection, compares `item.key` against a plain string literal.

The vector is pure overhead, so I want to visit the CRCs where they are found. I will turn `romCrcs` into a template, `forEachRomCrc`, that calls a visitor with each checked CRC. Keeping the move for the last CRC would force the visitor to know which CRC comes last, and that needs either a look-ahead or the vector again. So `fillUnset` takes `said` by const reference and copies only the fields it actually fills. Those are a few short optional strings, and a field is copied only when the target lacks it, so the lost move costs little. I will also write the key comparisons against `string_view` literals, so the comparisons use a known length and do not treat the literal as a C string. The only thing this changes is how the comparison is spelled.

The rest of the work is in the container. `MetadataByCrc` stops being an `unordered_map` of `Metadata`. It becomes a class that keeps the values together in a vector and keeps an index from CRC to position. It offers `operator[]`, which adds an empty entry on first use, and `find`, which returns a pointer or null. It also has `reserve`, `empty` and `values`. Because of this, the caller that matches games changes from iterator comparison to `find`. The fuzzer iterates `values()`, and the tests use `find` in place of `at`. `addMetadataOf` keeps using `metadata[crc]`, so its call shape stays as it is.

There is one ordering difference to keep in mind. `romCrc` throws `DamagedDat` on a malformed CRC. Before, every CRC in the block was parsed before anything was written, so a bad CRC left the map untouched. Now any CRCs visited before the bad one already have their values filled when the throw happens. I believe the throw aborts the whole read, so nobody sees the partial map, but that needs a look at how the readers handle `DamagedDat`. Other cases hold as before. A block that says something but has no ROM CRCs still returns true and adds nothing. A block that repeats a CRC fills it once, and the second call finds the fields set. A later block never overwrites values an earlier block stored.

Nested items are filtered the same way as before. Only blocks keyed `rom` are walked. Inside them only non-block `crc` items count, and their CRCs are visited in file order.

For tests, the existing check that real metadata files give the expected publisher, developer, year and genre by CRC should pass unchanged through `find`. So should the check that a CRC the DAT lacks is kept. I would add a case with one block listing two ROMs, asserting that both CRCs carry the block's values. I would also pin that a value set by an earlier block survives a later block that states a different one. The fuzzer's rule, that every stored entry has at least one field, guards the rest.